The viewer's loose callback slots, such as a section list's OnError or a viewer's OnHotSpotClick, are being replaced by a single host object that answers the viewer's requests. The table test still hooks the old error callback. It should keep checking that a table with too many columns is reported and dropped, and observe that report through the host.

Today the too-many-columns test builds a document with a fixed measurer and assigns a lambda to `d.list().OnError` that collects each message into a local QStringList. It then parses two over-wide tables and checks what was told. The viewers now take a host: the help window and pop-up pass `*this` to the THTMLViewer constructor and override methods like `HotSpotClicked` and `LayoutFailed` in place of assigning `OnHotSpotClick`. The per-field hook the test uses probably goes away with that, so the test has to register a host instead.

Rather than write a throwaway host in each test, I'm pulling in a shared recording document host from the tests' RecordingHosts.h. It records dropped-content messages in a `dropped` list. I'll attach it with `d.list().setHost(host)` and bind `told` as a reference to `host.dropped`. The existing assertions on `told` then stay unchanged and still check both tables' reports. The host must outlive the document's use of it, which holds here because both are locals.